Double-clicking a key on the emulated device's front panel counts as a single keypress. The second click is swallowed, so quick repeated entry by mouse loses keys. Every mouse press, including the second click of a double click, should register as a separate press of the device key. Keys should also work with the window acting only as a shell around the machine, instead of writing the machine's key state directly.

Today KeyButton holds a reference to the machine's KeyRows and calls KeyPress and KeyRelease on it directly, which replaces the key's row byte on press and clears the row on release. mousePressEvent presses the key only when the event type is MouseButtonPress, so the double-click event that Qt sends for the second click goes through without pressing. That is why a double click becomes one press. It also ties the button to the machine's shared words, and the window is moving to sending commands and drawing events instead.

I'll give the button its device key code and a callback taking the key and a down flag. The window looks the key up with FindKeyControl and sends it on as a command, and the machine probably holds it until the firmware has taken it. I'll override mouseDoubleClickEvent so it also sends a down for the left button, then forward to QPushButton's press handling so the button still looks pressed. Releases and the PC-keyboard path use the same callback. Tests should pin down that a double click queues two presses, and that a right button sends nothing.